When the tool replaces a file the user agreed to overwrite, and that file has other names (hard links), a failure such as a full disk partway through leaves the file empty, because the new bytes go straight into it. The old contents should survive until the new ones are complete, and only then be copied into the file. The file should also keep its permissions, owner and group afterwards. The tests that check what a replaced file keeps, along with their bindfs-backed folder helper, need to be usable from more than one test file.

This test file defines its own FuseFolder. It mounts bindfs over a folder of the scratch folder when /dev/fuse and /usr/bin/bindfs are usable, and unmounts it with fusermount -u -z when the test ends. It also holds ReplacedFileKeepsWhatItWas, which runs only as root. That test chowns a.pcm to 1234:5678 and chmods it to 0640, links a second name in one of its two rounds, and answers "y" at the console. It then checks that mode, uid and gid survive, that the contents are the new sample, and that the inode stays the same exactly when the file has a second name. So the two-name case is already expected to be written in place. The problem is when: the bytes go into the old file from the start, and a failure halfway leaves it empty with no way to remove the name.

I'm changing begin_swap so that a file of other names is always written whole into an unseen file in its own folder first. Only after that is it copied into the old file. Another option is to keep writing in place and try to roll back on failure, but the old bytes would already be gone. Writing aside first costs a copy, and only for files with more than one name, but a failure before the copy leaves the old file untouched. Copying in place can still clear permission bits, probably the set-id ones after a write. So I'm adding file_keep_mode, which re-applies the FileIdentity mode with fchmod only where fstat shows it changed. On Windows it does nothing, because the mode there is a digest.

Edge cases follow from this. A disk-full while writing the new file must now leave a two-name file as "old file", under both names. Only a failure during the in-place copy leaves it empty, reported as a delete failure because the append-only folder keeps the name. The Failure test needs to separate those two cases. A file size limit can hit only the new file's writes. To fail the writes into the old file I inject ENOSPC with strace on writes to kept/big.pcm, gated on can_trace(). The test should also read "other" and expect the same contents as the kept name.

The identity test belongs next to the other replacement tests that need a FUSE folder. bindfs shows every file under a device number of its own, which matters for telling "same file" from "new file". So FuseFolder moves into the shared test helpers: a declaration in the header with a comment about that device number, and the definitions in the helper source. The local copy here goes away. ReplacedFileKeepsWhatItWas moves out of InProgress as well, and gets rewritten where it can also cover an unprivileged user. For that, RunOptions gains groups, passed to setgroups instead of none, so a run as the ordinary user can write a file through its group.

The moved test should keep pinning down what the removed one did: mode, owner and group unchanged, the new bytes visible under every name, and the inode kept exactly when there is a second name. It should add a check that a permission change caused by the in-place write is undone.